Screening spends far too long stepping when shots run near each other without converging. The current per-pair limit on how many steps can be skipped is based only on the present gap and the worst-case closing speed. Two shots flying side by side, or passing with a wide miss, keep the skip tiny for the whole stretch. Screening should take long skips when the paths cannot come within reach, while still never skipping past a real near approach.

Right now, for each pair in SimulateScreening, the skip is capped at StepsAbove(gap, kDistanceMargin, closing) - 2. That assumes the gap can shrink at the full closing rate every step. It is safe but pessimistic: a pair moving in parallel a little more than a diameter apart pins the skip near zero even though it never approaches. I keep that closing bound as the cheap first test. If it already allows the current skip, I move on. Only when it would cut the skip do I look closer. That keeps the extra work off most pairs. The closer look solves where the straight relative path, scaled per step by dt, first comes within a reach distance. The reach is the diameter plus the margin, widened by how far (pi.maxChange + pj.maxChange) can bend the paths over the skip, growing with skip squared. I use the current skip for that stretch, so the widening is an upper bound.

The cases to get right: if c > 0 and a == 0, disc < 0 or b >= 0, the path never reaches within range ahead, so it allows the full skip. With c > 0 and b >= 0, both roots are at or before zero. If the pair is already within reach (c <= 0), the path bound gives 0, and the final value falls back to closingLimit by taking the max of the two. An entry time at or beyond skip + 2 keeps the skip; otherwise it is truncated and less 2, matching the closing rule's safety gap. Tests should cover a few cases. Parallel close shots should now get long skips. A head-on pair should still be stopped in time. Screening results should match plain step-by-step stepping for curving shots, which checks that the bend term is large enough.